When the session file's path holds a FIFO, or a symbolic link to one, the viewer misbehaves. Reading it at start opens the FIFO and waits for a writer that never comes, so the start hangs. Saving the session does not respect what is there either: QSaveFile renames its new file over whatever a link points to. Such a path should be treated as a file that cannot be read. Saving to it should fail with the usual write error, and the FIFO and the link should stay exactly as they were.

ReadSessionFile opens the name with QFile in read-only mode, checks its size against MaximumFileSize, and reads up to one byte past that limit. Opening a FIFO blocks until a writer appears, so the size check is never reached. On the write side, QSaveFile on its own resolves a link and replaces the target. That would swap the FIFO for a regular file or put a new file where the link leads. The read should go through a helper that accepts only regular files, probably ReadRegularFile with MaximumFileSize as its cap. Anything other than a successful read, and too many equals signs, would still give nullopt, the same result as a damaged file. The write should go through a replacement helper, probably from settings/ReplaceFile.h, that refuses a target that is not a regular file and reports it as an EWriteError. Checking the path with stat first and then opening it would leave a gap between the check and the open, so the refusal belongs inside the helpers.

In this test file I need a plain TEST that does not use the main-window fixture. It uses a temporary directory, mkfifo from sys/stat.h, and EWriteError from results/model/Errors.h. The test creates a FIFO and a symlink to it. For both names, it checks that reading returns nullopt and that writing throws EWriteError. Afterwards the FIFO must still be a FIFO and the link must still point to it. The directory must hold exactly two entries, so that no temporary file from a failed save is left behind. If a read still blocks, the test hangs, and that shows up as a time-out rather than a failure.